Every RefAnimPRS carries a fixed array of three user-slot pointers inline. Few transform controllers ever have a user controller in any slot, so most instances pay that memory for nothing. The wanted outcome is no per-object cost for the user slots until one is actually set, with no change in behaviour.

Right now `slots_` is a `std::array<ReferenceTarget*, kSlots>` held by value. `SetReference` writes straight into it, and `GetReference`, `IsUserSlot`, `NotifyRefChanged`, `Override`, `BaseClone` and `Describe` all index it directly. Since only a few controllers ever get a user slot, I'll make the storage a `std::unique_ptr` to that array and create it lazily. `GetUserSlot` becomes the one accessor: it returns null when the array doesn't exist. Every other reader goes through `GetUserSlot` so that none of them dereferences a null pointer. Only `SetReference` writes, and it needs a `<memory>` include.

The key edge case is that `SetReference` with a null target and no array allocated must return early instead of allocating. Otherwise a `DeleteReference` or a load that clears slots would create the array anyway. Once the array exists it stays, even after all slots are cleared. That's acceptable, because the saving comes from the common case where nothing is ever set. Tests should check that `GetReference` returns null for slots 1 through `kSlots` on a fresh object. They should also check that setting and then clearing a slot round-trips, and that clone, override and describe still behave the same.